Pressing an Alt combination that nothing owns in a text field still types a character, replacing any selection. Alt plus a letter is blocked only in the main window; Alt plus a digit or punctuation still types. Meanwhile the same block also eats Alt+letter in hot-key fields and other non-text controls, which need those keys. Unowned Alt keys should type nothing in editable fields, and reach every other control unchanged.

Today TMainForm::eventFilter, on a key press in this window, calls FormKeyDown and restarts the idle timer. Then it swallows the press if Alt is the only modifier (ignoring Shift and keypad) and the text starts with a letter. That test is too broad and too narrow at once. It catches every control in the window, including a QKeySequenceEdit capturing a hot key. It lets Alt+digit or Alt+punctuation through to type. And it does nothing in other windows.

The right place is the key arbiter that already serves access keys before a control sees its key. There, any Alt key press with text that reaches a control that types text is unowned and can be dropped. Those controls are an editable line edit, memo, rich text, spin box, editable combo, and nothing inside a key-sequence edit. Keys without text, such as arrows and function keys, go on. The check has to run after the arbiter's pending swallow of a served key is cleared, so a served press is still eaten first. I drop the main-form block and leave a pointer comment, keeping FormKeyDown and the timer restart as they are.

Tests should pin down these cases. Alt+1 in a line edit types nothing. Alt+letter in a read-only edit or a key-sequence edit still arrives. Alt+Right still moves the cursor.